When a module load fails, the code that explains the failure learns only one thing from a module's own bytes: the folders of its search path, run path or else the older form. It never learns which modules that module needs. It also cannot tell whether the folders came from a run path, which serves the module's own needs alone, or from the older form, which is also searched for the modules it brings in. Without those facts the cause of a failed load cannot be traced through the tree of needed modules the way the loader walks it. The look at a module should report what the module names for the loader: the modules it needs, in its order, and its search path with its kind kept.

Today `lookAtModuleBytes` takes an optional vector of folders, and `readRunPath` walks each PT_DYNAMIC program header, stopping at DT_NULL, after `kMaxDynamicEntries`, or on a failed read. It notes DT_STRTAB, DT_RUNPATH and DT_RPATH. If both a string table and some path are present, it reads the run path text if there is one, else the older path, expands $ORIGIN, and appends the resulting folders to the caller's vector. DT_NEEDED entries are skipped. The flat vector hides whether a run path was present, and the caller needs that: the loader ignores the older form, both the module's own and any inherited one, once a run path exists, and it searches the older form for further modules while a run path serves the module's own needs only.

I am replacing the folder vector with a `ModuleLinks` structure, declared in the header. It holds the needed names, a `hasRunPath` flag, the run path folders and the older path folders. Its users all need to follow it: the callers of `lookAt` and `lookAtOpen`, and the fuzz target, which now traps if a module that is not Sound reports any needed name or any folder. I could have kept the vector and added a second out-parameter. One structure reads better and keeps the run path and older path apart, which the tree walk needs.

In this file I split reading from interpreting. `readDynamic` only collects offsets into a `DynamicTexts`: the string table's file offset, the DT_NEEDED offsets in order, and the two path offsets as optionals. The optionals replace the old pairs of bool and value. `readLinks` then turns the offsets into text. It sets `hasRunPath` before checking for a string table, because the run path's presence sets the older form aside even when its text cannot be read. It reads each needed name, and fills `runPath` from the run path if there is one, else `oldPath` from the older form, through `runPathFolders`. That function now returns a fresh vector instead of appending. The old rule that the run path wins over the older form stays, since only one of the two is ever filled.

Edge cases. A damaged module could name needed entries up to the dynamic entry bound, and each one means a text read. I cap the list at `kMaxNeeded`, set to 256, and keep only the first ones. That is far beyond any real module and keeps what a broken file can make us read small. If several DT_STRTAB entries appear, the last one wins, as before. With no string table, nothing is read as text, and the flag still reflects whether a run path was present. As before, links are filled only after the header, program headers and `mappable` check pass, so a module that is not Sound reports nothing. The fuzz target's trap checks exactly that.

The caller in the other file will use this to walk needed modules, looking in processor level subfolders, with a limit on how many modules one load brings in. That code needs its own look. Here I only make sure that `lookAtOpen` and `lookAt` pass `ModuleLinks*` through.

Tests should pin down the following. A module's needed names come back in order. A run path fills `runPath` and sets `hasRunPath` while `oldPath` stays empty. A module with only the older form fills `oldPath` and leaves the flag false. $ORIGIN still expands to the module's folder, and the token is not read within that folder's own name. A truncated or foreign file yields empty links. The fuzz target covers the last point across arbitrary inputs.